The track linter treats placed objects and pickups on a track that lacks race tables as hard errors. The race simply ignores them and still plays, so they should be reported as warnings, the same as other content the game reads past.

Today lintTrackEntry has a rule that placed objects and pickups are allowed only when the entry has race tables, and any present without them becomes a finding. The header comment already draws a line: things the game reads past or ignores and then plays on go to the warnings list when one is given, and join the findings otherwise. Sprite-use ids and records beyond the track-object sprites, out-of-range or duplicate template slots, and out-of-range surface types already go there. Objects and pickups without race tables fit that description, because the race ignores them, so I'm moving them into that class instead of adding a new severity or an option.

In the implementation, only the "no race tables" case should be routed through the warnings pointer. A placement naming nothing in the tables, a pickup kind/parameter mismatch, or a 0xB000 style outside the block styles stay errors when tables exist. When warnings is null, it still joins the findings, which keeps strict behaviour for the builder. lintTrackPack probably needs a look to see how it passes warnings. Tests should check an entry with objects but no race tables: it gives a warning with a list and a finding without one, and the remaining checks are unchanged.